The listening-history M3U export can write a file that does not read back as it was written. Artist and title fields only have their line breaks blanked, so a NUL or other control character goes straight into the file. Track paths are written raw, so a path with a line break, a leading "#", edge whitespace or a backslash splits, vanishes or changes on reading. Every entry should survive a round trip, matching what the regular M3U playlist saver writes.

Today `historyM3uBytes` builds each "#EXTINF:" line by hand. It uses a local `oneLine` helper that calls `singleLine` only when the text holds CR or LF, and `singleLine` only turns those two into blanks. NUL, BEL and other control characters pass through, and a NUL can cut the file for a reader. The absolute path is appended with a plain `toUtf8()` and never goes through `playlistEntryText`. So a path with a line break adds an entry, and one starting with "#" reads as a comment. The M3U playlist saver has its own copy of this logic, so the two writers already differ. I'll add one shared `extendedM3uEntry(seconds, title, path)` that cleans the title with `playlistTitleText` (CR, LF and tab become blanks, other controls are dropped) and writes the path through `playlistEntryText`. Both writers will use it, and `singleLine` goes away, so any other callers need a look.

The history line keeps its ", artist - title" shape. I pass " %1 - %2" as the title so the text after the comma stays the same. The whole joined text gets cleaned, so artist and title are each handled the same way. The blank line before each entry stays. The test should give each hostile track the artist "DJ", NUL, CR, LF, "X", BEL and expect "DJ  X" after the marker. It should also check that the file holds no NUL or CR, that the titles match, and that the paths `M3UPlaylist` reads back match, with an ordinary track after each hostile one so lost or split entries show up.